The C++ sources for the plug-in host, including this header of the older call block and the tests around it, follow no single layout. Trailing comments are padded to columns picked by hand. Some free functions sit on one line. Some lines run far past a reasonable width. The include order differs from file to file. This makes reviews noisy, because any edit tends to re-pad nearby comments. I want one consistent, tool-enforced style applied across these files, with no change to behaviour, layout or public names.

Right now this header describes the older plug-in's call block: the message enum, the typedefs for the host services, and the FMX5_CallBlock struct whose comments record each field's x86-64 offset next to its historical 4-byte offset. Those trailing comments were lined up by hand. The enum's comments sit several spaces past the longest entry. In the struct, the first block of comments is aligned to a column that even the longest typedefs overshoot, and those typedefs' comments sit three columns further out, and the isolated fields further down (lockHandle, memoryError, scriptQueued, findScript, findDatabase) are padded out to match that wider column. FMX5_SlotOffset is a one-line constexpr function.

The need is consistency, not a defect. The neighbouring header for the newer call block, the shared test support and the older-host test all have the same drift. A formatter with a fixed column limit and fixed rules removes the per-author choices. Once it is in place, later edits only touch the lines that really change. I will run it over all of these files together so the style is uniform, rather than hand-tuning this one header.

The rules I am applying, as they show up in the output, are these. Trailing comments get one space after the longest declaration in each run of consecutive commented lines. A run ends at any line with no comment, such as the slots3to4 or slots10to96 arrays. That is why lockHandle and unlockHandle align with each other but not with the fields above them. Free functions no longer go on a single line, so FMX5_SlotOffset gains a body on its own lines. Member functions defined in a class, like Library() in the test host, may stay on one line. Long conditions and call argument lists wrap at the limit. For loops put their body on the next line. A test file's own header comes first among its includes. I accept the formatter's comment alignment rather than keeping the old wide column, because the old column is exactly what drifts.

Edge cases I need to watch concern meaning, not appearance. The offset comments carry padded numbers like "//  40 (36)". The formatter only moves where a comment starts, so the text inside each comment must stay exactly as it is. Continuation comments, such as the second line under kFMX_GetString or under the result field in the newer block, have to stay attached to their entries and re-indent with them. Moving the test's own header first in the include order must not hide a missing include. If that header builds on its own, that is a useful check in itself.

Nothing else has to change in behaviour. The enum values, the field order, the array sizes and the FMX5_SlotOffset arithmetic stay the same. No offset can move, because only whitespace and line breaks differ.

For verification, the static_asserts that follow the struct are the real pin. They check sizeof(void*) and each field's offsetof against the commented values, so they must still compile. The existing older-host and newer-host tests should pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so that unformatted code fails rather than drifting back.